While an item import is running, the progress dialog keeps processing events, so pressing the load button again (or any other path into the import) can begin a second import inside the first one. Only one import should be able to run at a time, and the button should look disabled until the import finishes.

Right now `importFile` only checks `loaded_` before it parses `text_` and opens a modal `QProgressDialog`. The progress callback returns control to the event loop so the dialog can redraw and notice Cancel. During that time `load_btn` is still enabled, so a click, or a direct call, re-enters `importFile` and starts a nested import over the same lines. I am adding an `importing_` flag that makes the function return -1 right away when it is re-entered. I also disable `load_btn` for the duration, so the user can see an import is already running. The flag guards every caller, while the disabled button is only the visible cue. I clear both after `progress.close()` and before the cancelled or failed result is handled, so every exit after the import runs restores the button. I still need to check whether any early return happens between setting the flag and that point.

The test should start a re-entrant call from inside the event loop while the progress dialog is up. It should check that the button is disabled at that moment and that the nested call returns -1. After cancelling, it should check that the button is enabled again and that the "导入已取消" message appears exactly once.